Dictation languages are bare codes today. Nothing maps a keyboard's typing language to the dictation language it implies: "en" should give "en-US" and "ko" should give "ko-KR". Nothing lists dictation languages for a user's typing languages either, and nothing gives a readable name for display. The voice settings need all three so they can offer and label sensible choices without hand-kept tables.

Right now VoiceLanguage only wraps a raw code. It has a default constructor, a string constructor and english(), and it compares, orders and converts to JSON by that code. For a keyboard language like "ko" or "zh-Hant" I want the likely language and region, never the script, because dictation tags look like "en-US". ICU's likely-subtags data already knows this. I'll parse the tag, add likely subtags, then take only the language and country parts. If ICU can't read the tag, or reads only part of it, I fall back to the keyboard's base language with no region. That is better than keeping a hand-written map that drifts.

For name() I minimize the tag first, so "en-US" shows as "English" while "en-GB" keeps its region. I then ask the Locale for a tag name in the interface language and fall back to the raw tag. typed() skips codes the language catalogue doesn't know. I also add korean() and locale() helpers. Tests should pin down "en"→"en-US", "ko"→"ko-KR", a script tag losing its script, unknown codes being dropped by typed(), and a nonsense tag naming itself.